Every CatalogReader spins up its own pool of worker threads to decode answers, and destroying a reader blocks until those threads finish. Readers are created often, so this repeats thread startup and stalls teardown. Decoding should run on workers the program starts once, and destroying a reader should not wait on decodes still running.

Today CatalogReader owns a QThreadPool member, decoders_. decodeArrivedAnswers hands each answer line to it to run decodeTable off the caller's thread, and the destructor calls stop() and then decoders_.waitForDone(). So each reader pays for its own worker threads, and tearing it down blocks on any pending decode. The decode closure captures only the shared promise and the line it read, by value, and nothing of the reader. That means it can safely outlive the reader. I will run it on QThreadPool::globalInstance(), drop the member and its include from the header, and remove the waitForDone call. WritePackage has the same pattern with a local pool, so I move it to the global instance too.

Edge case: when a reader is destroyed with decodes still in flight, the promise stays alive through the shared_ptr. A future that has been abandoned just gets a value no one reads. The tradeoff is that long decodes now share the global pool with other work. A test should destroy a reader right after asking ahead and check that the destructor returns without a hang or crash. It should also check that decoded results still come back in order while readers are reused.